The APOP refusal message "Server do not support APOP (no timestamp)" looks like a typo and invites a grammar fix. Users know this exact text and may match on it, so the code should make clear it is deliberate and must stay word for word.

In TCustomPop3Client::APop the state check runs first through CheckAllowed(CommandFor(pop3APop)). If timestamp_ is empty, it then refuses via RefuseWithText with "-ERR Server do not support APOP (no timestamp)". Otherwise it sends the trimmed userName_ and Md5Hex(timestamp_ + passWord_). The comment above this only explains that the state refusal comes before the timestamp refusal. It says nothing about the wording, so the broken grammar reads like an oversight that anyone tidying the file would correct to "does not".

Correcting the string is the obvious move, but I reject it. That text is the system's established message, and users and their scripts probably compare against it exactly, so changing a single word would break them quietly. Instead I extend the existing comment to say the timestamp message is the system's own and its grammar is kept as users know it. The code itself does not change. A test should pin the exact refusal text for an empty timestamp_, and also that a disallowed state is refused before the timestamp check runs. Other messages in this client that are kept verbatim probably deserve the same note, and that still needs a look.